The parameterized test suites for engine config loading and frame timing each carry their own copy of the same lambda, which turns a case's name into a gtest-safe name. Keep the naming behaviour unchanged but define it once, in the shared test helpers, so suites cannot drift apart.

Today the `INSTANTIATE_TEST_SUITE_P` call for `EngineConfigTable` passes a name generator lambda. It walks `info.param.name` character by character, keeps anything `std::isalnum` accepts (casting to unsigned char first), and replaces every other character with an underscore. `FrameTimingTable` has the identical loop. Because gtest case names must be letters, digits and underscores, this rule matters. Keeping two copies invites one to be fixed and not the other.

I'm moving the loop into the shared helper source that already holds `RunOneFrame` and `CloseHeadless`. It becomes a function taking a `const char*` and returning `std::string`, declared in the helper header. That source file then needs `<cctype>`. Each suite's lambda shrinks to a one-line call. I'm keeping a lambda at each call site rather than a shared functor over `TestParamInfo`, because the two parameter types differ and only the `name` field is common. Behaviour should be identical, including the unsigned char cast. Duplicate or empty names are handled exactly as before, so the existing generated names should stay the same.